When a plan backs up to a password-protected store, its definition file on the destination lists everything about the plan, including which folders it backs up, for anyone who can read the folder. Only what the reattach list needs should be visible; the rest should open only with the plan's password. Reattaching such a plan should still recover its folders, and definitions written the old way must keep working.

Today `writeDefinition` and `definitionBytes` serialise `storedDefinition()` whole, as a property list, and `readDefinition` hands back that whole plan. `plansIn` and `passwordMatches` depend on that cheap read: the reattach list needs the id, name, device info, creation date and the twice-hashed password without deriving any keys. So I won't seal the entire file. A new `storedDictionary` keeps those fields in the open and seals the rest under a single key. `readDefinition` keeps its fast meaning, and a separate `readWholeDefinition` takes the once-hashed password, reads the salt, derives the keys and opens the sealed part. The write methods stop being const, probably because sealing needs the plan's keys.

The whole read has to handle several cases. A definition with no sealed part predates this and is returned as it is. A salt that is missing or the wrong length, or a sealed part that won't open, gives nullopt. A sealed plan whose id differs from the shown id is rejected. `checkDestination` then needs a mutable plan so that, when reattaching to a secure store, it takes the inclusion and exclusion filters from the whole definition. Tests should pin down what a secure store's file shows, that the filters come back on reattach, that a wrong password fails, and that old definitions still read.